Reports can now name an archived measurement by its number, but a caller has no way to tell "no measurement with that number" apart from a database failure. Both come back as an empty result. The command line needs to tell them apart so it can report the right reason and exit with the right code (1 for a missing measurement, 4 for an unreadable archive).

Today Archive::find returns nullopt whenever exec() fails or next() yields no row, and sets m_error. If lastError() is valid it uses that text, otherwise it uses "no measurement %1". The only way for a caller to guess the cause is to parse m_error, which is fragile. The new report loader, loadArchived, calls archive.load() and has to choose between "not in the archive" and an error reached through its archiveMissing out-parameter. It needs a proper flag. I'll add notFound(), backed by m_notFound, and set it only when the query ran and returned no row. A failed exec stays a database error.

The error text now follows that flag rather than lastError().isValid(). load() must set m_notFound the same way, and that still needs a look. Tests should pin down that a missing id sets notFound() with "no measurement N", that a failed query leaves it false, and that a later successful find resets it.